Batches heavy with literals lex slower than they should. Quoted strings and numbers in a batch, such as the values in long INSERT or posting scripts, appear to go through the general lexing route, while words and punctuation are handled quickly. Strings and numbers should be lexed just as fast. The lexemes produced must stay exactly the same: same kinds, same bounds, the same handling of doubled quotes and exponents. An unterminated string must still be reported with the same explanation as now. Large scripts are dominated by literals, so this affects how long a whole batch takes.

In `SqlLexer`, the inline step recognises word lexemes, and punctuation (`(`, `)`, `,`, `=`, `;`) when `kind == 0`. Every other character goes to `other(l)`, the general routine that classifies a character and, where a lexeme is malformed, says why. So every quoted string and every number takes the slow route, and in data-heavy batches that is most lexemes. Number scanning lives only inside `other()`: digits and points, then an `e`/`E` with an optional sign, taken only when a digit follows.

I plan to add two branches to the inline step. A `'` goes through `closing(s, i + 1, '\'', doubled)` and becomes a `String` lexeme carrying `doubled`. A character whose `kind` has `kAsciiDigit` becomes a `Number`. I also plan to move the number scan into one always-inlined helper, `numberEnd`, which both paths call, so the two cannot disagree about where a number ends. If the string has no closing quote, I hand off to `other(l)` rather than building an error in the inline step, so the diagnostic keeps a single source. A number that starts with `.` followed by a digit still reaches `other()`, which already accepts it, so I can leave that case alone. The `String` lexeme I build, including its fourth field and the `doubled` flag, must match what `other()` produces for the same text. That still needs checking against `other()`'s string branch.

Tests should confirm that both routes give identical lexemes for `1.5e+3`, for `1e` and `1e+` (the number stops before the `e`), for `12.3.4`, and for `.5`. They should also cover `'it''s'` with `doubled` set, an empty `''`, and an unterminated `'abc` that keeps its current error text.